The free functions around the analog lookup window and the chart code are named in capitalised style (MakerOf, SeriesOf, TableOf, QueryFirms, LocateExact, ToWholeNumber, and so on). Nearby member functions such as currentFirm, currentSeries and renderChartArea use lower camel case, so the code reads inconsistently. I want the free helpers, both public and file-local, to follow the lower-camel-case convention. Behaviour must stay exactly the same. Every caller, including the report output and the tests, should keep building and working. This makes the API predictable for anyone calling or searching for these helpers.

The lookup source currently mixes naming styles. Its public helpers are MakerOf, SeriesOf, TableOf, QueryFirms, QueryTypes, QueryNames, QueryLinkedFans, NoteOf and LocateExact. Its file-local helpers are LegendBitmap, DesignBackground, DesignLegend, CatalogueForStatement and Column. All of these start with a capital. The inline members of AnalogLookup, such as currentSeries, currentFirm and currentFullName, start lowercase. The chart source has the same problem with ToWholeNumber, AeroCurveParams, PowerCurveParams, ResetCurveParams, QueryCatalogue, NumberValue and RenderArea. There is no functional defect here. The need is consistency, so that a reader can tell what to type without looking it up.

My plan is a pure rename to lower camel case, with bodies left untouched. Most names only lose their initial capital: makerOf, seriesOf, tableOf, queryFirms, noteOf, locateExact, designBackground, and the others follow the same pattern. One exception is the helper that runs aqHelpDY and collects one field as strings. Plain "column" is too generic a lowercase identifier and could easily clash with a local variable or read as a noun, so I will name it columnValues, which says what it returns. The SQL text, the bound parameters, the label texts and the control flow in rgAnalogClick, cmbShortNameChange and lbZEVClick all stay the same. Only the call sites change.

Some names stay as they are in this pass. I am not touching the window's handler methods (FormCreate, rgAnalogClick, cmbShortNameChange, cmbFullNameClick, lbZEVClick, btnAddClick) or the layer members (Image1, imgGrag, imgZEV, imgAnalog). They follow the window's control and event naming, and renaming them would spread far beyond helper cleanup. CatalogTable() also keeps its name for now. The header comment names it as the only source of the catalogue table, and its reference-returning shape deserves a separate look rather than being renamed in passing.

Every declaration and caller has to move together, or the build breaks. In the header, the declarations of makerOf through locateExact change, and so does the inline currentSeries, which calls seriesOf. The chart header probably declares toWholeNumber and the curve-parameter accessors, so it needs the same edit. The firm report's toJson and toText call SeriesOf and MakerOf, and the test that walks the firms calls SeriesOf and TableOf; all of these switch over. I also need to grep the whole project for any other users of the old names, especially the curve-parameter functions, which are probably called from the chart window or the system-curve drawing.

I have to watch for collisions. seriesOf must not be confused with db::seriesOfFirm, which it simply forwards to. tableOf sits near db::seriesTable, which has a different meaning. Before settling on each lowercase name, I should check that no existing function or local variable in the same scope already uses it, because a silent overload or shadowing would change which code runs. The anonymous-namespace helpers are only reachable inside their file, so the only risk for them is a clash with a project-wide name visible there.

No new behaviour means no new test logic. The existing suite should pass unchanged apart from the renamed calls. The firm walk keeps checking that a firm without a series inherits the previous catalogue table, and that check should still compare catalogTable in the JSON output with tableOf(seriesOf(...)). A clean build is the main guard, since any missed caller fails to compile. I will also confirm that the JSON and text report output is byte-for-byte the same as before.